Several short functions in the serial-port platform code and the CLI host are written with the whole body on the signature line, and one initializer in main breaks at an odd place. This clashes with the multi-line style used elsewhere, such as LockExclusively. It should read consistently and diff cleanly.

In the POSIX serial platform file, DeviceName, DiscardInputAndOutput and DiscardOutput each put their one statement on the signature line. LockExclusively, just below, puts its body on separate lines. The Windows DiscardOutput, both CliHost implementations (UserLanguage and SerialPorts), and the CliEnvironment initializer in main have the same kind of drift. This is probably a formatter setting that allows short functions on a single line. I am expanding each body onto its own lines and rewrapping the initializer so that CliHost::SerialPorts starts the continuation line. Behaviour stays the same: tcflush still gets TCIOFLUSH or TCOFLUSH, PurgeComm keeps its flags, and the Windows LockExclusively one-liner stays as it is.

Reformatting only the POSIX file would leave the sibling platform files inconsistent, so every file with the pattern needs the change. If a formatter config in the project allows short functions on one line, it probably needs a look so the next formatting run does not collapse these bodies again. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace moved.